Every article's diagrams currently get the same fixed 60-second browser launch limit. On a slower machine, a large diagram (such as a flowchart with thousands of nodes) can exceed that limit, so an article that draws fine on one machine is refused on another. The time allowed should grow with the size of the diagrams, and a caller should still be able to give an explicit limit.

Today drawDiagrams takes an int timeoutSeconds that defaults to kDiagramLaunchSeconds, which is 60, and passes it to drawMermaid. The browser's virtual time budget is also a fixed 60000 ms constant. A diagram's layout time grows with its size, so one number cannot fit every article. I want the default to come from the diagrams themselves. The diagram layer will gain drawingDeadlineSeconds(sources), which is a base plus a share per source line. The virtual time budget will be built from the same deadline.

In this header, timeoutSeconds becomes std::optional<int>, defaulting to std::nullopt, and the old constant goes away. A caller's explicit value still wins. When none is given, the implementation computes the deadline from the sources it has already gathered. I do not keep a sentinel int such as 0, because an optional states the intent more clearly. That means the header needs <optional>. Any caller that used kDiagramLaunchSeconds needs a look. A test should check that the deadline is the base for a tiny source and that it rises with line count.